On a file system where case does not distinguish names, a backup manifest can list the same file twice under names differing only in case, such as qvmsg3.lmr and QVMSG3.LMR. Restore should refuse such a manifest rather than let one entry silently overwrite the other.

The restore scenarios in kRestore already damage a packed backup by editing MANIFEST.TXT and expect restore to refuse with exit code 2. None of them covers two entries that differ only by case. I still need to check how restore detects duplicate names. If it compares them exactly, qvmsg3.lmr and QVMSG3.LMR pass as distinct, and on a case-insensitive system the second write lands on the first. Comparing names case-insensitively when the target ignores case should close that gap.

For the test, I use Packed to build the backup. Then I cut the manifest at the "END " line, append a copy of the text from the "MESSAGE  QVMSG3.LMR" line up to END, and run Masked over that copy to lowercase QVMSG3. Last I write a closing "END 8\r\n", probably so the entry count matches the extra line and only the duplicate name can cause the refusal. The scenario is marked wineOnly because only there does case fail to separate files. Elsewhere, two such names may legitimately be two different files.